When the channel fades briefly in the middle of a PSK idle run, the idle segmenter treats the dip as the end of the run. It starts a new run afterwards, so stretches on either side are counted as separate runs. A short fade comes from the channel, not the sender, so it should not split a run. Real gaps, and data or a carrier, should still end it.

Today on_symbol feeds the detector `symbol.reversal && steady` for every symbol. During a deep fade the symbols fall far below the running level, so they stop being steady reversals. Their phase is just noise. Every one of them counts as a non-reversal, and the detector ends the run. I want weak symbols to be neutral for a short while. If a symbol is not a steady reversal but its level is below kFadedLevel (0.3 of the running level), I skip the detector entirely, neither continuing nor ending the run. I do this for at most fade_bridge_ symbols in a row, which is kFadeBridgeSeconds (0.5 s) times baud, rounded.

A longer silence still ends the run, and so does any strong non-reversal such as data or a carrier. The faded_ counter resets on a steady reversal and whenever a false goes to the detector. reset() must clear it too, and the constructor sets fade_bridge_. A test should put a 0.3 s deep fade into a noisy BPSK31 idle. It should check that all segments report run 1, that at least four lie on each side of the fade, and that the segmenter is still idle at the end.